A few statements in the control-library tests are wrapped by hand in a way the project's formatter would not produce. The for-loop over the `*.bag` design files and the `LoadFromLibrary` call inside `EXPECT_EQ` are examples. Running the formatter therefore leaves a diff in this file. The file should be reformatted to match the formatter's output, without changing any behaviour, so that format checks stay clean.

In `DesignsOf`, the range-for over `dir.entryList({QStringLiteral("*.bag")}, QDir::Files, QDir::Name)` splits its arguments across two lines and aligns the continuation under the open parenthesis. In the shipped-style-library test, `control->invokeByName(...)` inside `EXPECT_EQ` with `.toLong()` chained on is wrapped the same way. The formatter breaks both differently. It wants the whole range expression on its own indented line after the colon, and it wants `control` alone with `->invokeByName(...)` and `.toLong()` indented as a member chain. The other test files are being brought to that same layout, including the shared page helper that now invokes `LoadFromLibrary` by name through the same chained form.

This is whitespace only. Every token and argument stays in the same order, so the set of designs found and the expectation that each load returns 1 do not change. The simplest check is to run the formatter over this file afterwards and confirm it reports no diff. The existing tests should pass exactly as before, with no new test needed.